When I uncheck a file type in Kelvra's file associations and apply, Kelvra still opens that type on Linux desktops. The desktop entry Kelvra writes always lists every type it can handle. Desktops fall back to any entry that lists a type, so removing Kelvra from mimeapps.list is not enough to give the type up. The entry should list only the types that are currently checked, in a stable order. It should still be valid for the standard desktop tools, and they should report the same defaults that the dialog shows.

Right now `desktopEntryText(program)` builds the entry with a fixed `MimeType=` line made from `kelvraMimeTypes()`, so every supported type is listed. `update` rewrites that entry whenever `add` is non-empty, and then edits mimeapps.list through `editedMimeApps`. Unchecking audio/mpeg removes Kelvra from the default line for that type. The entry still advertises audio/mpeg, though, so a desktop resolving the type with no explicit default probably picks Kelvra again. The user sees a checkbox that does nothing. That is the bug.

My fix is to have the entry carry the associated types and nothing more. `desktopEntryText` takes the list of types. It writes the `MimeType=` line only when the list is non-empty, because an empty `MimeType=;` line would be odd and desktop-file-validate might object to it. To work out the current set in `update`, I read back what the entry already lists through a new `listedMimeTypes()`. It scans for the `MimeType=` line and splits it with the existing `handlers` helper. The new set is the listed types plus `add`, minus `remove`. I could keep a separate record of checked types instead, but the entry on disk is already that record. Reading it back keeps a single source of truth and survives restarts. I walk `kelvraMimeTypes()` in table order so the line is the same whatever order the boxes were ticked in. That keeps the output deterministic and keeps test strings stable.

Several edge cases decide when the entry gets written. If there is no entry and nothing to add, I write nothing, so a pure removal never creates a file. If the entry exists and only removals come in, it still has to be rewritten, which the old `!add.isEmpty()` check skipped. If the computed list equals the listed one and the file exists, I skip the write to avoid needless churn. If the file is missing but there are additions, I always write it. When every type is unchecked, the entry stays but has no `MimeType=` line, so the desktop falls back to nothing from Kelvra.

The tests must change with this. The existing mimeapps test used to expect the full `MimeType=` line straight after an associate that left no type associated. Now the entry should contain no `MimeType=` at that point, and the full six-type line only after checking all five boxes and applying again. The call in `NewMimeAppsGetsItsOwnSection` needs the new second argument, an empty list.

I also want a test that asks the real desktop tools rather than trusting my own parser. It runs desktop-file-validate on the written entry and expects exit code 0 and no output. Then it uses `xdg-mime query default audio/mpeg` to check that Kelvra is the default. After unchecking the first box and applying, it checks that Kelvra is no longer the default for audio/mpeg but still is for audio/x-mpegurl. The second check is the one that catches the fallback bug.

The tools have to run in isolation. A helper sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME to the test's temporary dir, and points XDG_DATA_DIRS at an empty folder so system entries cannot answer. It drops XDG_CURRENT_DESKTOP so xdg-mime uses its generic path. The helper waits up to 20 seconds, and it returns an empty string when the tool is missing. The test itself skips when desktop-file-validate or xdg-mime is not installed, so machines without them stay green.